The run's stability monitor lives as a hidden process-wide global behind an accessor. The throttling summary reads its per-second samples straight from the live frame-time statistics object. That ties both to global run state, so a run cannot be set up or tested on its own, and its results cannot be reported from a finished run's data. The stability monitor should belong to the run that owns it. Throttling should work from any list of per-second samples, such as the ones a run report already holds.

Today this file keeps a file-local StabilityMonitor g_monitor and hands it out through RunStability(), documented in the header as "the process-wide monitor of the current (or last) run". ThrottlingFromSamples takes a const FrameTimeStats& and loops three times over SecondCount()/Second(i). The first pass finds the GPU count. The second finds each GPU's peak core clock. The third measures time spent below 0.9 of that peak after the GPU first reached it. The only thing it needs from stats is the ordered sequence of SecondSample, and the only thing it needs from the global is that one monitor. Both couplings keep the code tied to a single live run. Elsewhere the run is becoming an owned session, with the report carrying its own seconds and seconds_dropped. The frame-loop test is probably moving to a per-test RunSession instead of resetting globals.

I drop g_monitor and RunStability(), header declaration included, so the monitor can be owned by the run object. Callers of RunStability() still need a look; they probably need to get the monitor from the session instead. For throttling I take std::span<const SecondSample> rather than the RunReport. A span accepts report.seconds or any vector without tying the function to the report type. It also keeps tests trivial, since a test can pass a small array. The header needs <span>. The loops become range-fors with the same conditions, so an empty span still gives zero GPUs and an empty result. Samples whose gpu_count does not exceed a GPU index, or whose clock is not finite, are still skipped.

A test should feed a hand-built sequence of samples and check three things. Ramp-up before the peak is not counted as throttling. Dips below 90 % after reaching the peak are counted. Mixed gpu_count values across samples still size the output by the maximum.